When several sizes bake in parallel, the atlas encoder always starts its extra drawing and filtering threads off the caller's processor, even while the run's other threads are busy. This crowds them, and a five-size bake takes about 5% longer. Threads should be started beside the caller only when the rest of the run is idle.

Right now, encode_size passes `threads` through to encode_atlas_png. The PNG encoder starts its filtering thread with start_beside whenever it starts one, and AtlasDrawing does the same for its field makers. When the bake run's other workers are still loading or finishing other sizes, that placement competes with them for processors. It only pays off when those workers have nothing to do. The caller of the encoder can't tell which case it is in, so the decision has to come from the run, which knows.

I'll give PngEncoding a `beside` flag, default false, and thread it through encode_atlas_png, encode_size and SizeJob::finish as a defaulted bool. Existing callers keep compiling and get plain threads. The field makers become ordinary jthreads. In the run, I'll count `working_` threads that are loading, finishing or writing, under the mutex. A finishing thread passes others_idle only when `working_` is zero and pick(nullptr) finds nothing left to claim. The writer has to bump the count too, or an idle judgement would ignore a thread doing disk writes. Tests should check that the encoded bytes are the same with either flag, and that the count returns to zero after a run.